Archive members with unusual names are listed wrongly or cannot be extracted. Inside a tar archive, a name with a control character prints as a C escape such as "\n" and is shown with the backslash still in it. A folder or member whose name starts with "-" is read by tar as an option. In a zip archive, a real backslash followed by digits is taken for an octal escape and the name is mangled. The pane should show such names as they really are and extract them correctly.

Right now DecodeZipName reverses the escapes that tar prints. It handles octal escapes, and any other escaped character gets its backslash appended and kept. So a member tar prints as "a\nb" keeps "\n" as two characters, and neither the pane name nor the bytes passed back to tar match the real member. I'll have it also read the letter escapes tar uses for control characters (a, b, f, n, r, t, v) by mapping each letter to its byte through a pair of parallel tables. The lookup uses strchr, and strchr also matches the terminating NUL. If the next character is the string's end it would return a pointer to the NUL, so I also reject the case where *letter is 0.

The second problem is that AddEntry sends every listing through DecodeZipName, including zipinfo output. zipinfo prints backslashes as they are, so "oct\303.txt" in a zip gets wrongly turned into a UTF-8 byte. I'll decode only when kind is not kZipZip. The unpacking side needs the same rule, where the list line becomes a member name. That code probably gets a helper keyed on the archive type, and the unzip pattern builder has to double backslashes.

In ZipListingCommand, the inner folder is passed to tar as a bare argument, so a folder named "-x" is taken as an option. Putting "--" before it is the simplest fix. The extraction path has the same issue with the -T name list, where lines starting with "-" are read as options, and that needs its own change in the unpack code. A test should build both a zip and a tar containing "-x.txt" and "oct\303.txt", run the extraction list as the pane holds those names, and check that both files come out with the right contents.